Today `tboxctl digest` reports only "cannot read PATH" whenever the library returns no digest. That message misleads when the path exists but is not a regular file, such as a directory, a character or block device, a pipe or a socket. The library refuses those by design. The failure should name what the path actually is, or give the OS error when the path cannot be stat'ed at all. A JSON consumer asking for one algorithm should still find both `md5` and `sha256` keys, with the other one null. The help text should say that only regular files are digested.

Right now `digest` calls `FileMD5` and/or `FileSHA256` depending on `--algorithm`. On a null return it fails with "cannot read " + path. When only one algorithm is requested, the other key is simply absent from the answer. The library digests regular files only, since a device like /dev/zero never ends and a pipe would be drained. So "cannot read" is the wrong story for /dev/zero or a directory, and the user is left guessing.

I'll add a small helper, `no_digest(path)`, that runs only on the failure path. It calls `stat` on the path. If that fails, it returns "cannot read PATH: " followed by `strerror(errno)`. If the path is a directory, a character device, a block device, a FIFO or a socket, it says "PATH is a ..., not a regular file: no digest". Otherwise it falls back to plain "cannot read PATH". I'm not stat'ing before the call, which would leave a second check racing the library's own. I'm also not duplicating the library's policy: the library stays the authority, and I only explain its refusal afterwards. Using `stat` rather than `lstat` means a symlink is described by its target, which matches what the library opened. This needs `<sys/stat.h>`, `<cerrno>` and `<cstring>`.

For the skipped algorithm I'll use the new `Answer::none`. In JSON it prints as null, and in lines output it is dropped, so the plain text stays exactly as it is. The JSON shape becomes stable across `--algorithm` values. The `digest_command` summary should say it handles regular files, and that anything else is a failure. Tests should pin the following: digest of a directory and of /dev/null or /dev/zero fails with the kind named; a missing file carries the strerror text; `--algorithm md5 --json` yields `"sha256": null`; and lines output for md5 alone has no sha256 line.